Finding the wheel definition file currently reads and writes global settings directly, so it cannot be exercised against a separate or temporary settings store. The wheel path lookup should work on whatever settings the caller supplies, like the plugin and database lookups, so tests and other callers can control it.

Today WheelPath uses the free functions readSetting and writeSetting through shell/SettingsKeys.h. If the keys::WheelPath entry is empty, it writes ProgramFolder::root() plus "/wheels/wheels.ini" and then returns the stored value. Because those calls go to one global store, a test can only check this by touching real user settings. The same global reach is being removed from pluginListPath, LoadDatabaseSettings, MakeReport and the splash screen, which now all take a Settings object. I follow that pattern: WheelPath takes a const Settings reference and calls settings.read and settings.write. The include switches to shell/Settings.h. I keep the explicit parameter rather than pulling from programServices() inside, so the function stays testable.

The default-filling behaviour stays as it is: empty means write the default, then read back. The declaration in the header has to match, and every caller needs a Settings passed in, probably from programServices().settings. A test should use a fresh store, call WheelPath, and check that it returns root + "/wheels/wheels.ini" and that the value is saved. A second test should check that a non-empty stored path comes back as is.